When mapforge writes its table to standard output, its console messages go to standard error. If writing those messages fails, though, the error report still calls the failed file "standard output". The report should name the stream that actually failed.

Today PrintLine flushes the console after writing a line. If Flush returns an error, it calls StopOnFileError with a fixed name, kStandardOutput, which is "standard output". The sibling run code is starting to send the console to standard error when the table itself goes to standard output, through console.SendTo(STDERR_FILENO). After that, the hard-coded name is wrong: a failed write to stderr would be reported as a failure of standard output. The simplest fix that stays correct is to ask the console what it writes to, console.name(), rather than keep a parallel constant that has to track every redirection by hand. With that, kStandardOutput has no remaining use here, so I drop it.

I still need to confirm that Console::name() exists and gives "standard error" after SendTo(STDERR_FILENO). The same edit goes into PrintLines in the other run file. A test should close or fill stderr while the table goes to stdout, then check that the error message names standard error.